The batch steps write and read their records (the results file, the kept names, the suggested names, the left-out list and the like) by plain names in the working directory. Whatever stands at those names is opened as given. A symbolic link is followed and its target emptied, a FIFO can hang the run, and another user's file or a hard-linked file gets written. Once a step has started, each record should be this user's own regular file with a single link. Anything else should be refused, named on standard error and left untouched, whatever the directory's permissions. Names the user picks before a step, such as /dev/null, should still work.

Today every record goes through a bare open or fopen. runInto opens with the caller's flags plus O_WRONLY, and emptyRecord opens with O_TRUNC. readLines, readResults, reckonList and loadCorrectedNames use fopen for reading. keepNames and the left-out list use fopen with "w", and --suggest opens for appending. convertStep even ignores a failed open of kResults. None of these look at what they opened. A link is followed, O_TRUNC empties its target before anything can check it, and opening a FIFO for writing blocks until a reader appears.

I want one helper for writing and one for reading, used at all these call sites. Checking after an ordinary open is too late: truncation has already happened, and a FIFO or device has already been opened. Calling lstat and then open leaves a window in which the name can change. So openOwnRecord first takes an O_PATH | O_NOFOLLOW handle, which opens nothing, and runs fstat on it. It refuses a link, a directory, anything that is not a regular file, a file whose owner is not geteuid(), and a file with st_nlink other than 1. Only then does it reopen that same inode through /proc/self/fd. Where nothing exists yet, it creates the file with O_CREAT | O_EXCL | O_NOFOLLOW. If that fails with EEXIST, something appeared in the meantime, so it loops and looks again, up to 8 attempts, and then gives EAGAIN. Truncation becomes a separate ftruncate once the file is known. It applies only to a regular file, so a /dev/null given by name is not touched.

The strictness must start only when a step starts, so the module gets a flag that convertStep sets. Before that, names such as --left-out and --suggest stay the user's own choice and open as before. A refusal sets errno to EPERM after saying why, and callers skip their own message on EPERM so the refusal is not said twice. openRecord already reports every other error, so callers drop their complain calls. loadCorrectedNames still complains on every failure, which probably repeats a refusal; it needs a look. The reopen through /proc depends on /proc being mounted, which I am assuming.

Callers need some tidying. runWorkers has to close both ends of its progress pipe when the record cannot be opened. emptyRecord should return whether it succeeded, and its callers should probably stop on false. convertStep should free its list and return kBatchTrouble when kResults cannot be opened, rather than carrying on. Where an fdopen fails, the descriptor has to be closed.

Tests should cover these cases inside a step: a symlink at a record's name is refused and its target keeps its contents; a FIFO is refused without the run hanging; a hard-linked file and a directory are both refused, each with its reason on standard error; a missing record is created; an existing own record opened with O_TRUNC is emptied. Before a step, --left-out /dev/null should still work.